The test data for refusing UTF-16 and NUL-bearing files needs tidying. It builds four UTF-16 rows (LE and BE, with and without a byte-order mark), but this test is only about the file being refused whole; telling the encodings apart is covered elsewhere. Its "NUL on the last line" row is also one byte too long, so the file gains a stray NUL after the final newline. The data should stay small and each row should test exactly what its name says.

Right now the `_data` function uses a `utf16` lambda to build the Bulgarian sample text in four byte layouts, each with its own expected encoding name. What this test really checks is that a UTF-16 file is refused whole, and one row is enough for that. The four-way split is about detecting LE against BE and BOM against no BOM, which belongs with the shared tests. So I keep a single little-endian row with a BOM, still expecting "UTF-16 LE". I build it inline with a comment pointing to where the encodings are told apart, and I drop the lambda. I could keep the lambda and call it once, but then it would be a parameterised helper with only one caller.

The NUL row has a real mistake. The literal "1:[9999]3:[a\0b]\n" holds 16 bytes up to and including the newline, but the `QByteArray` is built with a length of 17. That reads the literal's implicit terminator, so the data ends with a newline followed by a NUL. The line itself still contains its embedded NUL, but the file now also has a NUL-only fragment after the last line. That is not what "NUL on the last line" describes, and it could let the row pass for the wrong reason. A length of 16 makes the file end cleanly on the newline, with the only NUL inside the 5001st line.

After this change the row should still require that none of the 5000 good lines before the bad one is imported. The UTF-16 row should still report the LE encoding.